A running station keeps its single-copy lock and its local socket in the system's temporary folder. The system ages that folder and cleans it, so a station left running for a long time can lose its lock or socket. A later start might then miss the running copy and open a second one. I want both kept in the user's runtime folder instead (XDG_RUNTIME_DIR on Linux), with nothing left in the temporary folder. A later start by the same user must still find the running copy and bring its window forward.

Today SingleCopy builds a key from the program folder. It takes a QLockFile under that key and listens on a QLocalServer. A later start finds the lock taken and asks the running copy, over the socket, to raise its window. The lock probably lives in QDir::tempPath(). The server is given only a name, so Qt puts the socket file in the temporary folder too. That folder is cleaned by age, and a long-running station is exactly the case where its files get old. If the lock file is removed, a later start can take the lock and show a second window. If the socket is removed, activation has nowhere to connect.

The fix is to work out one folder at construction from the platform's runtime location and keep both files there. I'll store it in a new folder_ member. The socket also needs a full path, kept in socketPath_. If it is given only a bare name, QLocalServer and QLocalSocket would prefix it with the temporary folder again. I'd rather not use an abstract-namespace socket: it is Linux only, and the lock still needs a real file somewhere. Keeping both in the same folder keeps the design easy to explain, and the header comment should say where they live and why.

Some edge cases need care. Qt only accepts a runtime folder that belongs to its owner alone. With looser permissions it probably complains and falls back elsewhere, and when XDG_RUNTIME_DIR is unset it may create a fallback of its own. I need to check what QStandardPaths does there, so the code still ends up with a usable folder. Local socket paths have a length limit, so the socket's file name should stay short even when the program folder path is long. The killed-copy takeover needs a fresh look too: a leftover socket file in the runtime folder must not stop the next start from listening.

Beyond SingleCopy itself, the header gains the two members and the updated comment. The existing tests use the test's own environment. With XDG_RUNTIME_DIR now mattering, a new test has to set it and then restore it, or unset it if it was not set before. A small guard class that does this when it goes out of scope keeps other tests from seeing the change.

The new test makes a temporary folder and narrows its permissions to owner-only. It points XDG_RUNTIME_DIR at that folder, then has one SingleCopy become the running copy. It then checks the runtime folder holds exactly one socket, at least one .lock file and nothing else. It uses the lock file's stem to check that no entry in QDir::tempPath() starts with that name. Last, it checks a second SingleCopy on the same program folder cannot become the running copy. That second copy must still reach the first, which must report ActivationRequested within the wait.